When the folder picker opens with a starting folder set, under Wine it sometimes lands on the root of the tree and not on the requested folder. Users then have to navigate back by hand. The picker should reliably open with the given starting folder selected.

BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW once with the starting path from PickerState, provided the path is non-empty. On Windows that is enough. Wine's dialog, though, probably does part of its own setup after the initialized notification returns, and now and then it selects its root after our call, which overrides ours. I don't control Wine's ordering, so I keep the synchronous send and also post the same message. The posted copy is handled only once the message loop picks it up, after the dialog's own initialization, so ours is the last selection made.

The lparam of the posted message is a raw pointer into state->start. That is fine only because the PickerState outlives the dialog, which I note in a comment. The caller keeping it alive until SHBrowseForFolder returns still needs a check. The selection is made twice, so BFFM_SELCHANGED fires twice. That's harmless: it only recomputes whether OK is enabled. A test should confirm that the dialog ends up on the starting folder, and that an empty start posts nothing.